The sample-clinic generator sources have drifted from the project's formatter style. Initializer tables are aligned by hand, some lines run past the column limit, and some are wrapped where the formatter would join them. Running the formatter over these files produces a large unrelated diff, which makes real edits hard to review and keeps format checks from passing. These files, and the related headers, CLI and DBF writer, should be brought into the formatter's canonical layout. Nothing they generate may change: the field tables, field order and widths, the random streams, and the output bytes for any seed must stay exactly as they are.

The writer defines its DBF schemas as brace-initialised vectors of DbfField, such as kTitleFields, kDrugFields, kTreatFields, XpFields, PlutFields and kIcFields. Someone aligned these by hand into columns, and the widths don't match what the formatter picks. Some statements are wrapped by hand in places the formatter would join them, such as the BASICSET DbfOut construction and the report_day line. One is too long and should wrap, the "ic" plus month file name, and others are wrapped differently from how the formatter would break them, such as the nested ternary choosing the system name in SummaryJson. The same drift shows up in the model's Part enum and name tables, in the trailing comments of the option and visit structs, in the CheckKnown call, and in the error throw in DbfOut.

The cause is plain: these files are not in the layout the formatter produces. Any later edit that does run it reflows the whole file, so a one-line change turns into a wall of whitespace. I want the formatter's output committed once, on its own, with no logic mixed in.

I could fence the tables with formatter-off markers to keep the hand-made columns. I'd rather not. It leaves two styles in one file, and the hand columns would drift again the next time someone adds a field. Accepting the formatter's bin-packing everywhere is simpler. The one place the result looks worse is the unknown-ID ClaimCase fields, which go to one pair per line. That is still readable, and it's what the tool produces, so I'll keep it.

The real risk is an accidental semantic change hidden in whitespace. The order of the DbfField entries sets the record layout of every generated DBF, so each table has to keep the same names, types, lengths and decimals in the same sequence. In kDrugFields that means DRUG_NO, DRUG_NAME, DRUG_1AME and on through NO. The odd name DRUG_1AME has to stay as it is. The Part enum must keep kClinicPart = 1 with the following streams numbered in order. Splitting it one per line is harmless only if no entry is dropped or reordered, because reordering would move every draw. The CJK string arrays get padded strangely, since the formatter measures these strings differently from how they display. That only affects padding and doesn't touch the strings. The "now" comment in SampleOptions splits the initializer across lines; it stays 0.

Nothing else has to change in behavior. Any format-check script or configuration probably just needs to cover these files. I should confirm the formatter version in use gives this exact output, so the check doesn't flap between versions.

For testing, the strongest guard is output identity. Generate a sample for a fixed seed and system before and after, covering each of the three systems, and compare the output trees byte for byte. That covers the DBF headers from the field tables, the IC and plut file names, the claim zip contents and the summary JSON. I should also confirm the build compiles cleanly, and that running the formatter again over these files changes nothing, so the layout stays stable from here on.